A table's filter is built from a condition on the assumption that every column in it belongs to that one table. If a condition that still refers to two tables reaches the filter builder, a column of the other table is read at its field number from the wrong record, and the query quietly returns wrong rows. Such a condition should instead fail with a clear internal SQL error, so a planner fault surfaces rather than corrupting results.

Today TSqlFilterBuilder::Build clears entryCounts_, turns the condition into a filter node through Node(condition, true), and trusts its header comment that all columns belong to the table. Nothing checks this. Conditions are meant to be split per table before they arrive, but if one slips through naming two tables, the filter reads the second table's column by field number out of the first table's record and silently gives a wrong answer. I would rather refuse than answer wrongly. So before building I walk the whole tree once: every column node with a tableIndex of 0 or above must carry the same index as the first one seen, starting from -1. The walk has to cover left, right and the list children, so IN lists and function arguments are checked too. Columns with a negative tableIndex are skipped, and so is a condition with no columns at all, which passes.

On a mismatch I call RaiseSqlError with a new message constant, kTableFilterError, declared in the header next to TSqlTableFilter. I also extend the Build comment to say this case fails with kErrSql. A test should build a filter from a condition comparing columns of two different tables and expect that error. It should also check that a condition on one table, including one with a nested list, still builds as before.